The favourites combo only fills itself from Tarnwick.Fav. You cannot add the current folder to it, and picking an entry does nothing. There is no way to edit the list from its pop-up. The Tools "Tarnw&ick" file items, set-start-folder and the path dialog are also missing. These are everyday navigation aids.

Today `loadFavourites` sits in the window's general source file next to the drop handling. It clears `Hcb1`, reads Tarnwick.Fav from the user folder as UTF-8, trims each line and adds the non-empty ones. Nothing writes the file, reacts to a chosen item or builds a pop-up. I'll move it into its own favourites source, with a private `setUpFavourites` that wires the combo, its `EditTarnwickFav` menu and the Tools and tree items. The handlers become members because they need the active tree and the combo.

Writing the favourites should go through the shared list-file reader and writer that the mask list now uses, not a new `QSaveFile` loop. That keeps the CRLF output the same across both files, and entries read from the file probably keep their original bytes. Adding a folder rewrites the file immediately. The Tools items open the file in the editor tab, or show a message when it is missing.

Tests should pin down that adding writes CRLF lines at once, that a chosen favourite moves the active tree, and that a missing file gives the message.